The console host has no way to check that clicking the plug-in's name in its editor does anything. I want an "editor-name" command that opens the editor, clicks the name and reports the result, so that a broken name click shows up without someone testing it by hand.

In main, the first argument picks a subcommand. Some are declared inline and live in their own source files, such as editor-next calling editorNextProgram with the format manager and the arguments. I will add an editor-name branch the same way: it needs at least three arguments, declares editorNameClick inline and notes that the body lives in EditorNameClick.cpp. This keeps main from growing and keeps the X-specific code out of it. The order of the branches does not matter because each one compares args[1] exactly.

The click needs more from XScreenDriver. Screen positions have to come from the X server, because JUCE can lag behind the window manager. Pointer moves, a click hold time that the caller can set, and captures of part of the screen are also needed. Closing the editor can produce a BadWindow error on ClearArea, which would kill this console host, so the new command should probably call tolerateClearingClosedPluginWindows before opening the editor. A test should pin down that the click changes the name region's pixels or state, and that closing the editor afterwards does not end the process.